Expressions over hierarchical values (structures, arrays, maps) don't validate properly yet. Member access, nested port references, TYPE and subscripts are simply not validated. Hierarchical operands are accepted whenever some type configuration is attached, even an invalid one, and they are compared only by pointer. Validation should really understand these forms and reject hierarchical operands whose type description is invalid.

Today visitKind routes many node kinds to their validators but has no branch for eXNI_DOT, eXNI_DOTDOT, eXNI_NESTEDPORTREF, eXNI_TYPE or eXNI_SUB. In visitOptNodeCommon, a hierarchical result with no configuration of its own borrows the first child's configuration. It rejects the result only when that pointer is null, so a present but malformed configuration passes. The real problem is that "has a configuration" is standing in for "has a usable configuration". I plan to add one static helper, hasValidTypeConfig, and use it at every such check so the rule lives in one place. That covers this site and the operand-type getters and isHTypeCompatible elsewhere.

I'll dispatch the new node kinds to dedicated visitors kept in a separate hierarchical-type source file, so this switch stays a table. A missing first child must still give the invalid-hierarchical-type message and not a null dereference. Tests should cover a present but invalid configuration being rejected. They should also cover structural sameness replacing pointer equality, and equality over maps being refused.